Pressing the main window's close box while a long command is running, such as "Create Sections", is not safe today. The close should be refused. The program should stay open and say which command holds it, and that command should finish with whole results. While a command's dialog is open, a session end (log-out or shutdown) should also be held back, with a message naming the open window. Once nothing is running, the close box should behave as usual: it asks "Exit program?" and exits on Yes. This protects the user's work from being cut off halfway.

The main form runs ribbon commands through SetActionHandler and RunCommand. It does not remember which command is running, so a close request that arrives in the middle of one has nothing to name. It cannot say what holds the program. I am adding a remembered command name, set from the action's text for as long as the command runs and carried through PushAction. I am also adding a session-end hook that asks SessionMayEnd. This test file should pin those down for the sections creator, the way the other test files now do for deletion, filtering and feature search.

The existing test SectionsAndTheirVolumeFromTheRibbon builds the tunnel scan inline: radius 2.5, X0 0.37, Y 0.3, Z -0.4, written to tunnel.qpf and opened. It also answers the TCreateSectionsForm inline with step "0,5" and rounding "0.02". The new test needs the same tunnel, so I am moving both pieces into fixture helpers, OpenSectionsTunnel and AnswerCreateSections, instead of copying them. The helper returns void because of ASSERT_NO_FATAL_FAILURE, and the caller wraps it the same way. The new test cannot use AnswerCreateSections as it is, because its dialog callback must also check the session-end refusal while the dialog is still open. So there I write the answer out again with those extra checks.

To press the close box at the right moment, I hook the progress of TQsSectionsCreator. I save the current OnProcChange, install a wrapper that still forwards to the saved one when it is set, and press once on the first report by returning early when `running` is already filled. I then restore the saved handler after the wait. The press goes through cvxtest::PressCloseBoxAnsweredOk from the new WindowClose.h helpers, which returns the refusal text. At that moment I record whether QsKernel is still alive, the form is visible and ProcForm exists. I test ProcForm rather than just the form, because the refusal must leave the progress window in place so Cancel is still possible.

The refusal text should read: "\"Create Sections\" is running.\nPress Cancel in its progress window to stop it, or wait until it ends; then close the program." This matches the wording in the cloud test for "Find features", which keeps the message shared. Inside the dialog callback, SessionMayEnd(false) must be false. CloseRefusal() must end with " is open: close it, then close the program." I check only the ending, because the dialog's title comes before it and I would rather not fix that here. The sections have to come out whole. With step 0.5 over this scan the existing test's geometry gives 6 diametrical sections, and I expect exactly that count as proof that the close did not cut the run short.

Last, with nothing running, the close box must work again. I arm AnswerBox to press Yes, close through the window system, and wait for QsKernel to become nullptr. The question asked must be "Exit program?". This shows that the refusal leaves no stuck state behind, such as a command name that is never cleared. That matters because the main form now scopes FCommandName with QScopedValueRollback, and a leak there would block every later close.

The new test needs QsSectionsTypes.h for TQsSectionsCreator and TProcChangeEvent, and WindowClose.h for the close helpers. A case I am deliberately exercising is the pushed action: the sections command runs after a drawing finishes, which is why the name has to travel with PushAction. If it did not, the refusal would have no name at the first progress report.